Scanning an installed file reads the whole file into one buffer before checking it for the editor and toolbar marks and the file kind. Large files cost a full-size buffer. The scan should work on the file as it streams in, in pieces, and give exactly the same answers as scanning the whole file at once.

Today `AddScannedFile` reads the whole file into `m_readBuffer` through `Io().Read` and then calls `ReadScanMarks` on it. `ReadScanMarks` builds a local `Places` that keeps the first position of each pattern and of the first zero byte. I want that state to last across pieces, so it becomes a `ScanMarker` with `Add`, `Size` and `Marks`. `CheckAt` gets a `base` offset so that positions stay absolute. The hard edge is a pattern split across two pieces. The longest pattern reaches 7 bytes past its start (`kReach`), so each piece has to be searched together with the tail of the piece before it. The first-zero test also has to stay exact, because the kind depends on what comes before the zero.

`Machine` needs a `ReadPieces` on the live machine and on the planned machine. The planned one hands over a recorded file as a single piece. The size check moves to `marker.Size()`. The test should feed random piece sizes from 1 to 40 bytes and assert, on alternate rounds, that the results of the marker and of `ReadScanMarks` match the plain searches.